The out-of-memory reply that takes only a request kind builds and fills a whole reply room first, just to write one short message. That reply is made after memory has already run out, so it should ask for as little memory as possible. The variant that writes into prepared room needs only a text buffer, and it should say so. The message wording must not change.

The single-argument `Engine::out_of_memory(kind)` makes a fresh `ReplyRoom`, calls `make_room` on it, and passes it to the two-argument overload. That overload uses only `room.text`: it assigns `OUT_OF_MEMORY_PREFIX`, appends the name from `REQUEST_NAMES` or `UNKNOWN_REQUEST`, and moves the string into `EngineError::MidiSequencer`. `make_room` probably reserves more than this message needs, and possibly more than just the text. Doing that on the path taken after a `bad_alloc` means a large allocation exactly when memory is short, only to throw most of it away.

I'll change the overload to take a `std::string&`. The no-room version then passes an empty local string, and `assign` allocates just what the message needs. The two callers that have already made room, `Engine::run` and `serve_waiting_requests`, pass `room.text`. Their behaviour stays the same: the text is written into capacity reserved earlier and then moved out, as it is now. The header comment needs to say that no allocation happens only when the buffer is already big enough. A test should pin the exact message for a known kind and for an out-of-range index. Where it can, it should also check that writing into a `room.text` prepared by `make_room` does not allocate.